The calibration manager code repeats the same small bits of hand-written glue in several files. Two-element lists, used either as a two-level query key for the remote store or as a [min, max]-style value, are built by hand each time. The "BOARD_n" group keys along the chain are also worked out separately in more than one place. On top of that, there are two accessors for the calibration table that do the same thing. I want this consolidated so every call site builds these values the same way, and the Python-visible behaviour stays unchanged, including the _CaliTable property.

Right now this file has its own local helper, pair, which appends two objects to a fresh py::list. read_rows uses it for the DR [min, max] entries, the TX/RX TC pairs and the COMSTEPDR entries. Elsewhere, getDR, build_offsets, getTC and build_gain_ranges each create a py::list key and append two items before calling store().query. getTC and build_gain_ranges also both compute num_board_ * num_ic_per_board_, loop over builtins.range and call prefixed("BOARD_", g + 1). Every one of these copies has to produce the same shape, because the store and the table consumers expect plain two-element lists.

I'll declare key_pair and chain_group_keys in the header next to prefixed, so each file can use them. Then I'll drop pair from this file and call key_pair in its place. The values are still Python lists with the same two elements, so updateDict sees the same data. For the group keys, the loops will iterate a py::list of str and borrow each item as py::str. The order stays the same as the current range-based loop, BOARD_1 upward.

I'll also merge the two table accessors: the non-const py::object& table() and the const cali_table() become one const table() returning py::object, and the _CaliTable binding switches to it. I should check that no caller depends on getting a mutable reference from table(). read_rows indexes into the table and updates it in place through updateDict, which should still work on the returned handle, but I'll confirm.

Tests should check that the DR, TC and COMSTEPDR entries still read back as two-element lists in the same order, that web-mode query keys are unchanged, that getTC lists the groups in order, and that _CaliTable still raises AttributeError when unset.